When a setting is changed, the reply to the caller goes out while the settings lock is still held. Whoever hears that reply may read the settings at once, perhaps from another thread, and is then blocked until the setter returns. The wanted outcome is that setters answer only after releasing the settings lock, on success and on every failure path.

Today `change_setting` takes `state.settings.lock()` in a block. Inside that block it rejects when the settings are broken, writes the field, and saves launcher.json while the lock is held, so two changes never write the file together. When the save fails it rejects with the io error. The only reply sent after the block closes is the success `resolve_json`. Both rejections run inside the lock's scope. A listener that reads settings on hearing the rejection, such as `current_language`, therefore waits on a lock that is only freed once our function unwinds. If the reply callback runs synchronously and waits for that read, this stalls.

The save has to stay under the lock, so I can't move it out. Instead I record the failure text in a `std::optional<std::string>` inside the block and reject after the block ends. The broken case and the save-failure case both become assignments. The log line still runs inside the lock on success, which is fine. The value stays changed in memory when the save fails, as before. I need `<optional>`. A test should install a reply callback that starts a reader of the settings on another thread and checks that the reader finishes promptly, for both the resolve path and the reject path. A failed save is an easy way to reach the reject path.